Each worker's element matrices are sized for the largest element in the mesh, and sizing writes zeros through every array. For meshes with a few large elements, this costs memory traffic and touched pages on every worker. Workers should touch only the parts of those arrays their elements actually use.

Today stiffness, geometric, mass, equationMatrix, equationSecond and equationStiffness on ElementWorker are plain std::vector<double>. Sizing them value-initialises every element, so each worker writes zeros across the largest element's whole extent. clearDravoElementArrays already zeroes what an element needs before it adds into it. It fill_n's the square of ord when q >= variablesPerNode or elementMatricesReadWhole(e), and otherwise clears only the per-node equation rows. The upfront fill is therefore redundant.

I am giving these arrays an allocator whose memory is already zero (anonymous mappings or calloc) and whose default construct leaves it untouched. That makes pages get touched lazily. Using reserve plus manual bookkeeping would break size() and existing indexing, so I prefer this approach. It changes the vector type, so clearDravoElementArrays has to switch its matrices pointer array and its loop variables to ScratchVector<double>*. Other users of these fields probably need the same change. A test should check that results are unchanged for mixed element sizes and that the matrices read as zero where an element does not clear them.